When I click into a code field (or the amount field) to enter it, the code it shows is selected for a moment and then the click drops the caret where I clicked, so typing does not replace the code. Reached by click, key or window focus, the whole code should stay selected, so typing replaces it.

Today MostraCodigoAoEntrar and MostraValorAoEntrar select the text once and then again in a zero-delay QTimer::singleShot, on the guess that the click's caret placement comes after the focus-in. They never look at why the focus arrived, so the timer fires for every entry that selects, and for a mouse click it probably still loses to the press placing the caret. The helper also ignores the focus reason it could have from the event. I want to pass the QFocusEvent through and use ui::selectWholeOnEntry with its reason, which appears to know how a click entry plays out. A missing event falls back to Qt::OtherFocusReason.

In this form's eventFilter that means casting evento to QFocusEvent for the CodeEdit branch, as the memo branch already does. TForFilter, TForLot and TForLan's entrouNoCampo need the same. TForPla's Ed_RefPla goes through selectWholeOnEntry too, and its hand-made Ed_Gerencial handling gives way to showCodeOnEntry. A test should check that the code is selected after entry by Tab, by window activation and by a click inside the text. It should also check that a key typed next replaces the code and that a second click inside the field places the caret.